Tree nodes forget which file-system object they were read from. A rename or delete started from the tree therefore cannot tell whether the folder now at that name is still the one the user picked. It could hit a folder that replaced it. Each node should keep the identity of the entry it came from, and that identity should stay current when a rescan updates the node.

Today TDriveTreeModel::MakeChild fills a node's TNodeData with the name, the short name, the attributes and the recycle-bin flag. TakeEntry refreshes only the attributes and the name from a new TSubDirEntry. The entry already carries Device, but not the inode. So once a node exists, nothing says which object it stood for. Anything acting on the node later goes by name alone. I add Inode to TSubDirEntry, have TDirReader copy record.inode beside record.device, and give TNodeData a platform::FileIdentity built from both. The pair belongs to the link itself, not its target, because the user chose the link.

Setting it in MakeChild alone would not be enough. TakeEntry returns early when the name hasn't changed, so I set Identity before that check. Otherwise a folder deleted and recreated under the same name would keep a stale pair. The code that consumes the identity still needs a look. A test should check that both paths store the entry's device and inode, including the case where the name stays the same.